The ISO date, time and timestamp text forms used by text conversions and SQL date literals have no readers yet. A full timestamp needs a date and a time of day joined into one value. That join has to give the same result as the string-to-datetime parser, including for dates before day zero, so both agree on every value.

Today TryStrToDateTime joins the scanned date and time inline. It adds the time when the date is at or after zero and subtracts it when the date is negative, so that the fraction still counts forward within a day before day zero. The timestamp reader I am adding has to build the same kind of value from year through second. Copying that sign rule into a second place risks the two drifting apart. So I am lifting the rule into CombineDateTime, declared in the header with the comment moved there. EncodeDateTime then encodes the date and the time and combines them, and TryStrToDateTime calls CombineDateTime in place of its inline expression.

EncodeDate and EncodeTime still raise EConvertError for impossible parts, and EncodeDateTime inherits that. A test should check that EncodeDateTime equals EncodeDate plus EncodeTime for a date after day zero. It should also cover a date before day zero, where the time has to be subtracted. The parser's result for dates on both sides of zero should stay what it was.